River generation holds too much memory at its peak. Every level in the hierarchy keeps a full set of work grids: carve, base carve, river flow and scratch. It keeps them for as long as the level lives, even while the level only waits for its turn. On large terrains this wastes memory. Levels should hold those grids only while they are being worked on, and other callers should keep their current behaviour.

Today each Level constructor calls allocate_maps. That eagerly creates a zeroed carve grid and a scratch grid, and with noise it also creates zeroed river_flow and base_carve grids. It does this for the root and for every coarser level built from it. The whole stack therefore holds every work grid at once, although each level only needs them once its traces begin. I want a per-level flag, set at the root constructor and inherited by each coarser Level(Level&). When the flag is set, allocation leaves those grids for later. Two methods then create them: one for carve, base carve and river flow, zero-filled, and one for scratch, whose contents can stay undefined because every pass writes it in full first. Splitting scratch out lets it arrive only after the grids that need not coexist with it are gone.

Residuals must still be allocated up front, since coarser levels write them. Both methods guard with a null check, so calling them twice, or on a level that allocated eagerly, does nothing. The default is off, so other users of build_root are unaffected. generate_rivers must call the prepare step before trace_level, on each coarse level and on the root. A test should check that a river result is identical whether the flag is on or off, and that the grids stay null until the prepare step runs.